When the update runs from the rescue firmware, it writes the new main firmware and its header before the LED image and the parameter area. If power is lost or a write fails after that header lands, the bridge boots the new firmware with the old parameters or old LED image. Every later run then finds equal versions and skips, so those never get written. The main install should be made recoverable at every point. An interruption anywhere must end, on a later run, with the new firmware plus its parameters and LED image. The sequencer tests should reflect the new order.

Today install_main, while the rescue firmware runs, calls fw_download first. Per its own comment, that download already puts the image header in place with the lead region. It then calls flash_write_header_block, whose result is ignored, and only after that calls led_download (when led_ready) and param_apply_file (when a cfg is given). Last comes fw_restart_reconnect. So the header that makes the bridge boot the new main firmware is in flash before the LED image and parameters are written. The fault campaign currently tolerates this with a "parameter gap" escape: points in the window where the area or LED image was not applied are allowed not to converge. That is exactly the failure I want to remove.

The fix is to reorder install_main: LED image, then parameters, then fw_download and the header write, then the restart. Until the header lands, a power loss leaves the bridge in rescue firmware, and the next run simply starts the main install again. An alternative the code suggests is deferring only the separate flash_write_header_block call. That does not help, because fw_download itself writes the header with the lead region. The whole firmware download has to move after the parameters. A side benefit is that the download then carries the just-programmed parameters into the header block with the lead region. The error codes stay as they are: -12 for LED, -13 for parameters, -10 for the download, -4 for the restart.

In this test file, the expected install sequences in the main-start and rescue-start cases change from main/header/led/header to led/header/main/header, each followed by restart. The restart count and fw_total_bytes stay the same. In EachFaultEndsTheRunWithItsOwnCode, the "firmware download fails" case can no longer fault every write from the first one, because that would now hit the LED download first and return -12. It moves after the parameter case and faults every write after writes_before_led + 3: the LED image's two blocks plus the parameter area's one block.

The FailedHeaderWriteAfterTheFirmwareImage test locates the lead-chunk write by finding a flash set at the header block. Parameter programming now also writes that block first, so the lead chunk is the second such write. clean_index's occurrence argument goes from 0 to 1. From that point the test still finds the following HEADER_BLOCK_READ and faults it, expecting the run to succeed with the new install order. If the parameters ever write more than one header-block set, this index would need another look.

In the fault campaign, the gap exception goes away. Every point must now satisfy converged_after >= 0, and the test is renamed to say every fault ends on the new firmware with its parameters and LED image. Unconverged reports are still collected and printed in full mode. What the tests must pin down: the led-before-main order, each fault mapping to its own code under the new write counts, and convergence at every campaign point.